The test SendArrayIsTakenByTheFirstMessageAndGivenBackByTheClose swaps the sink's onEvent handler partway through, while the connection's polling thread may already be calling it. That is a data race, so the test can flake or be flagged under a thread checker. It should run race-free and keep checking the same behaviour.

Today the test builds the connection with ConnectTo(listener, sink, peer), does its first checks, sets SetSendBufferIdleTime(0), and only then assigns sink.onEvent, a lambda that calls Drain on data events. The polling thread reads onEvent whenever an event arrives. Writing that callable on the test thread while another thread may be reading or invoking it is unsynchronized access. I could guard the sink with a mutex or pause polling around the swap. The simpler fix is to assign the handler once, before the connection exists, so there is only a happens-before write and then reads. I'll add a comment saying why it has to be set that early.

The edge case is that the handler is now live for the whole test, not just the final step. It only reacts to kEventData, which should come only when the peer writes. The earlier steps probably don't depend on incoming data staying unread, but I still need to check that they don't write from the peer first. The final expectation stays the same: after the peer sends "?", HoldsSendBuffer eventually becomes false.